The track-log download benchmarks each carry their own copy of the same steps: time the download, report that time to the benchmark, and check that it succeeded with the expected number of points. Now that a LogIt instrument is being added, more benchmarks of this kind are probably coming. The timing and checking should be written once and shared, so every download is measured and judged the same way.

Inside the iteration, BM_MlrFastTrackLogAt4800 reads the clock before and after mlr::MlrReadTrackLog. It passes the elapsed seconds to state.SetIterationTime, then calls SkipWithError("download failed") if the result did not succeed or if the TrackLogPayload holds a different number of points than expected. After that it works out wireSeconds from bytesSent, baud and the frame delay, and sets ratio to seconds over wireSeconds. Only the call that starts the download and the wireSeconds estimate are specific to MLR. The timing and checking around the call would be copied into any new track-log benchmark.

I plan a shared helper, bench::TimedTrackDownload, next to OpenBenchLine. It takes the state, a lambda that runs the download, and the expected point count, and returns an optional<double> holding the seconds. It is empty when the run failed, in which case the helper has already skipped with an error, so the caller just returns. A lambda works better than passing the result in, because the timing then covers only the call itself. Once the early-return check has passed, the ratio uses *seconds. The helper must still set the iteration time and keep the same error text. A check worth keeping is that a short point count still marks the run as failed and not as timed.